The photo mosaic run gives no sign of progress while it fills its cells. The right pane keeps showing the old work image until the run ends. Users should watch the enlarged picture fill in cell by cell. The dialog's stored settings should also reach the run intact.

Right now the run only reports frameStarted and cellPlaced. The image the tiles go into stays private to Run until the work image receives it, so the view has nothing to draw between cells. I want a hook that fires once the cells are measured and placement begins, just before the EffectRandom setup. It hands over that enlarged picture by reference, for showing only, and it stays valid until the run returns. The document can then point MosaicInProgress at it, and the view draws ShownWorkImage and invalidates one cell per placement. I prefer this to copying the image on every cell, which would be costly. A test should check that the hook fires once, before any cellPlaced, and that the picture has the mosaic's width and height.

Separately, the caller maps the dialog's MosaicSettings onto MosaicRunSettings, and that mapping should live beside the run as a plain field-for-field conversion. The integer flags become bools by comparing with non-zero. A TileChoice outside 0..2 (-1 when the dialog closed without a choice) passes through unchanged so that the run itself refuses it. A test should pin every field with distinct values, check that the refusal leaves the work image untouched, and confirm the refusal message is not empty.